The render operator set has no glow blur, so scenes cannot get a soft glow or blur pass the way other image effects are applied. Add a blur post effect that can be used alongside the contrast, channel mixer and resize operators. Like them, it should quietly produce no output when it gets a bad input, a screen target, or a sample resolution of zero, instead of failing or drawing garbage.

Post effects such as ChannelMixer, fxContrast and fxResize are registered in the RenderOperatorTypes list. The PostEffect GL test has a table of cases that should output nothing: an empty input, a size without a texture, a screen target, and bad resize dimensions including one past maxTextureSize. A new blur operator, fxPS2Blur from render/GlowBlur.h, must be added to the operator type list so it can be created. It also has to follow the same contract: it returns nothing when it has no valid texture input or target, as the other effects do. Its own degenerate parameter is sampleResolution, and the blur probably divides by it or sizes a buffer from it. A value of 0 must give no output and not a zero-sized texture or a division by zero.

For the test, I add a blurWith helper built like resizeTo. I add a case for sampleResolution 0 on a valid picture texture. I also swap the screen-target case from fxResize to fxPS2Blur. Resize is still covered by its three size cases, so the screen path now runs through the new operator. Negative resolutions probably need the same guard in the implementation.